Each time the map is redrawn with value bands, the cut-out in view is first copied out of the refined grid row by row. The whole copy is then read again to find its smallest and largest values. When the view spans the full width of the grid, the copy is a wasted duplicate of contiguous rows. In every case the second pass reads memory that has already gone cold. Redraws should do less memory traffic on large fields. The bands, the classes and the "nothing to draw" outcome must stay exactly as they are now.

Today `vDecouper` sizes `visible` to `colonnes` × `lignes` and copies each row from `grille` with `memcpy`, starting at column `c0`. Later, `bClassesEtImage` calls `extremes(iMin, iMax)`. That function walks all of `visible` in blocks of 256. For each block it takes the branch-free minimum and shifted maximum through `vExtremesBloc`, and it only runs `std::find` on a block that holds a new extreme. It returns false when no present value was seen, meaning the shifted maximum stayed 0, and `bClassesEtImage` then gives up. So every redraw reads the cut-out twice, and the second read starts from data that is no longer in cache.

I want to fold the extremes search into the copy. I'll move the block loop into a small `Extremes` struct that keeps the running `minimum`, the shifted `maximum` and `iMin`/`iMax` across calls, with `vParcourir(v, debut, fin)` scanning one range. Then `vDecouper` can reset `extremes_` and scan each row right after its `memcpy`, while the row is still hot. `bClassesEtImage` then only needs to read `visible` at the two stored indices.

The bigger saving is the full-width case. When `colonnes == colonnesGrille`, the cut-out is simply `lignes` consecutive rows of `grille`, starting at row `l0`. The header already lets `visible` become a `CellulesVisibles` that can view memory it does not own. So I'll point it at `&grille[l0 * colonnesGrille]` with `vVoir` and scan it in one pass, with no copy at all. This is why `set` now clears the image before it replaces the grid: nothing may keep a view into a grid that is about to go away. I still need to check that nothing after `vDecouper` writes through `visible` while it aliases `grille`. In particular, the doubling must write into `tampon_` or a fresh buffer, never in place.

The results must not change. The scan is chunked differently now, since blocks restart at each row and most rows end in a partial block handled by `vExtremesBloc<0>`. But comparisons stay strict (`<` and `>`), rows are visited in order, and `std::find` returns the first match in its block. So `iMin` and `iMax` remain the first occurrences over the whole cut-out, as before. An empty cut-out, or one that is entirely absent, leaves `maximum` at 0, and `bClassesEtImage` still returns false.

There is one ordering constraint. `extremes_` describes the cut-out before refinement, so `bClassesEtImage` must read `visible` at those indices before any doubling replaces it. That holds if the call order is cut, then classes, then refine, and I should confirm it. I'll keep the const `extremes()` for any other callers, now as a thin wrapper that runs a fresh `Extremes` over `visible`. `visible.data()[...]` replaces plain indexing, though the view type offers `operator[]` too, as `vDecouper` uses it.

Tests should cover several things. The indices and values must match a plain whole-array first-occurrence search, both for a partial-width cut-out and for a full-width one. Row widths should include sizes that are not multiples of 256, and ties should span row boundaries. The full-width case should give a `visible.data()` equal to the matching address in `grille`. An all-absent cut-out must make the band computation report nothing to draw.